Cluster-operator construction from doubles (t2) amplitudes accepts complex input without complaint. A complex NumPy array, or a container holding complex numbers, ends up cast to float, so the imaginary parts vanish and the user gets a plausible but wrong operator. Complex amplitudes should be rejected with a TypeError that says what was wrong: the array dtype, or the offending index and value. Separately, passing None to the module's functions or to the method's run should reach the library's own argument checks rather than being stopped early by a generic binding-level message.

Today the Amplitudes class has two ways in. The fast path checks for an ndarray and reads the dtype kind. It accepts "f", "i", "u" and "b", and for anything else it returns false so the generic path takes over. The generic path walks every (i, j, a, b) index with PyObject_GetItem and passes each element to to_float. A complex array therefore fails the fast check and falls into element-wise conversion. What to_float does with a complex scalar still needs a look, but a NumPy complex scalar's float conversion probably just drops the imaginary part with at most a warning. In that case the amplitudes come out real and wrong, and nothing tells the caller.

The cleanest fix is to refuse complex data at both entry points. In the fast path I check kind "c" explicitly, before the accepted-kinds test, and throw nb::type_error naming the dtype. Returning false there would only send the array to the element-wise path and depend on that path to catch it. Failing early also gives a message about the whole array instead of its first element. In the element-wise path, a PyComplex_Check on each fetched element covers plain Python lists of complex numbers and object arrays. It probably also covers NumPy's complex128 scalars, since they subclass Python complex, though that is worth confirming. Its message includes the index tuple and the value's repr, so the user can find the bad entry. A complex64 element may not pass PyComplex_Check, but a complex64 array is already caught by the dtype test.

To build these messages I want small helpers that turn str() and repr() into std::string through PyObject_Str and PyObject_Repr, going through steal_or_throw so a failing __str__ or __repr__ raises the real Python exception. I will call them str_of and repr_of. The existing error paths in nonhermitian_ground_energy (the empty-sector message) and nonhermiticity_l1 (the bad-entry message) build strings with nb::cast<std::string>(nb::str(...)) and nb::repr. I will switch them to the helpers so every message in the file is built the same way. Their text does not change.

The bindings also matter. The lambdas take nb::object, but each nb::arg is declared without .none(). If nanobind rejects None for such arguments, which I believe it does by default, then passing None never reaches our validation and the caller gets a generic signature-mismatch error. Adding .none() to every argument of _cluster_operator_t2, _nonhermitian_ground_energy, _nonhermiticity_l1 and run hands None through, so the C++ code, or the Python layer that calls it, produces the intended messages. Those functions probably already handle None, but I should check that none of them assumes a non-None handle before validating, or a None could now reach an attribute lookup and produce a confusing AttributeError.

For edge cases, a real-valued complex array such as one with all-zero imaginary parts is still rejected. That is deliberate: dtype is the contract, and callers can take .real themselves. Boolean and integer arrays keep working through the fast path.

Tests should cover these cases. A complex128 array raises TypeError whose message mentions the dtype. A nested list with one complex entry raises TypeError naming that index and value. Real float and integer arrays still produce the same operator. Passing None to each binding now yields the library's own error, not a binding mismatch.